The credit-limit check after a balance posting reads the customer row from the database again. The posting statement can already return that row, so the second read is redundant, and it runs on every saved slip line. The customer's credit figures should come from the row the posting returned, and they must stay the same as today.

Today `ReadCustomerCredit` selects compname, salestop, limitbaln and the two running balances from `customer`, then builds a `CustomerCredit`. `watched` is set when the limit is above 0 and salestop is not 2. `balance` is sale minus buy on side 1 and buy minus sale otherwise. `UpdateCustBalance` can now fill a `PostedCustomer` with that same row as it leaves the update. A caller that has just posted therefore needs only to turn that struct into a `CustomerCredit`. I'll pull the conversion out into `CreditOf(side, PostedCustomer)` and have `ReadCustomerCredit` feed its query row through it, so the two cannot drift apart.

The header has to include the postings header for the struct. Callers that check the limit after posting should then pass `after` and use `CreditOf`. I still need to look at which callers those are. When the diff is 0, the struct stays untouched, so a caller must not trust it in that case. A test should check that both paths give the same credit for both sides and for salestop 2.